The package builder stages each file beside its target and renames it into place, but nothing puts that work on disk first. After a system crash, the record can vouch for content the disk lost. Published trees must stay consistent through a power loss on both Windows and POSIX.

Today the Windows RenameReplacing calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. The rename is atomic in the namespace, but the call can return before the new name is durable. The builder writes content, markers and record in that order, counting on the record coming last. That ordering means nothing after a crash if the content's rename never reached the disk. On POSIX the fix is an fsync of the containing folder, and the builder needs one portable call for it. So I'm declaring FlushFolder in the shared header and having the builder call it before writing the record.

On Windows, opening a directory handle to flush it is awkward. MOVEFILE_WRITE_THROUGH is the documented way to make MoveFileEx return only once the move is on disk. With that flag set, FlushFolder here has nothing left to do and just returns true. The header comment should say which platform needs which step. A test should record the file calls in order and check that the record is committed only after the content and markers are flushed and the folder is flushed. It should also check that an injected failure stops the run before the record is written.